Today the main spectrum window builds and owns the whole analyzer itself. That covers the scan station with its port, receivers, sample loop and engine, and it also starts and stops the built-in web server. So the analyzer and the web page cannot be made, started or tested without the window. The page's buttons work by calling hooks into window methods.

The wanted outcome is an analyzer, web server included, that lives apart from the window. The window should only command it and show what it reports, and the page and the window's own buttons should behave as they do today.

The window's constructor currently copies the ScanStationOptions, sets itself as station_events and makes a ScanStation. It also acts as the station's IScanEvents. StartUp calls StartWebServer before station_->StartUp, because the web server registers the network serial port and a saved port -33 has to open. Shutdown calls StopWebServer and then station_->Stop. StartWebServer builds a StationWebAnalyzer over the station and gives it hooks that route the page's start, pause and range actions back into the window. That makes the window the only owner of both the station and the server.

I plan to hand the window a session interface, IAnalyzerSession, which it does not own. The window keeps station_ as a plain pointer to session.Station(), so the results window, the view and the settings reads keep working unchanged. It registers itself as the session's listener. StartUp and Shutdown call session_.StartUp() and session_.Stop(). The order constraints move into the session: the server starts before the station, and on stop the scan halts, the loop joins, the receivers and port close, and then the server stops.

The destructor has to drop the listener before the view and the results window go, and it no longer resets the station. On the web side, StationWebAnalyzer takes the session and forwards to it instead of using hooks. The window supplies PageStartScan and RangeChanged so that a scan started from the page still closes the results window. RangeChanged sets filling_ while it updates the controls, so the edits are probably not treated as user typing. Tests should check the start and stop order through a fake session, the listener being cleared on destruction, and that page actions still reach the window's behaviour.